The benchmark file does not build warning-clean with GCC 12 at -O3. GCC 12 emits a false -Wrestrict warning at each spot where a short synthetic name is built by concatenating a one-letter string literal with std::to_string of a number. These spots are the group and sub-group names in BM_LinkedQuery and the FZJC values in BM_SubGroupNamesByWalkPerRule. The generated names must stay the same ("G12", "S3" and so on), and the build must be clean again, especially where warnings are treated as errors.

The benchmarks fill fake server replies and record sets with generated text. In BM_LinkedQuery, the group reply's generate lambda puts "G" + std::to_string(i + 1) under tag 650, and the sub-group reply puts "S" + std::to_string(i) under tag 3031. BM_SubGroupNamesByWalkPerRule sets FZJC from ("S" + std::to_string(i)).c_str(). With GCC 12 at -O3, inlining the operator+ that takes a const char* on the left makes the optimizer report an overlapping copy that cannot happen. That is the known false -Wrestrict. The code is correct, but the warning breaks a clean or -Werror build.

I want to keep the output strings exactly as they are, so I will change only how they are built. A small helper in the anonymous namespace, Named(char prefix, std::size_t number), builds a std::string of length one from the prefix and then appends std::to_string(number) with +=. That avoids the literal-plus-temporary operator+ pattern that triggers the warning. A pragma to silence -Wrestrict around each site would also work, but it spreads compiler-specific noise over three places and hides any real issue. Rewriting each site by hand would repeat the workaround, so one named helper with a comment explaining why it exists is cleaner.

In BM_SubGroupNamesByWalkPerRule the loop index i is probably a signed type, so I cast it with static_cast<std::size_t> before calling the helper. Using .c_str() on the temporary is still fine, because the temporary lives until the end of the full expression in which set.Set runs. Other files that use the same concatenation pattern probably need a look as well. A build with GCC 12 at -O3 and -Werror should confirm the warning is gone, and the benchmarks should produce the same names as before.